Several places save files with their own copy of the same save-file handling, and the INI writer is one of them. A write that runs out of disk space should fail plainly and leave the old settings file untouched. All of these writers should share that same behaviour.

Today the INI `write` builds the whole file in memory: each line is encoded with `cp1252::encode` and ends in "\r\n". It then opens a `QSaveFile` itself, checks that `write` returned the full size, cancels if not, and commits. The logo saver, the file copier and the PDF writer each repeat this pattern with small differences. There is already a shared atomic-write helper that turns off the direct-write fallback. I am moving it under platform and making it open the file unbuffered. With a buffered device, `write` can report the full size even when the disk is full, and the shortfall only turns up at `commit()`. Unbuffered, the check that the whole buffer was written actually means something.

So the INI path gives its finished byte array straight to `writeFileAtomically` and returns that result. Its own `QSaveFile` code and the include go away. The return value should still be true only when the file was replaced. The encoding and line endings stay as they are. Every include of the old common header has to point to the new location. A test should check that a normal write round-trips its key and CRLF content. It should also check that a failed write, for example into a directory that cannot be written, returns false and leaves the existing file as it was.